The command-line tools that open circuit sets (from a file or a built-in lesson) report errors as loose English strings. They do this separately from the workbench, which is moving to structured failures and translatable text. Set opening should report problems the same way the rest of the program does, with a failure value carrying the reason. Messages like "cannot read …" and the not-a-circuit-file notice should still read the same to users. Built-in set titles and explanations should keep working now that the workbench holds text rather than raw strings.

Right now openFileSet calls readWholeFile and checks read.ok, read.error and read.bytes on a ReadResult. It builds its complaint by hand and returns a SetOpening made of an optional set, a QString error and an exit status. The file I/O helpers are becoming Outcome<std::string> for reads and std::optional<Failure> for writes, so the ReadResult fields go away and this code has to follow. openBuiltinSet reads bench.circuits.setName and the expmem widget's lines as if they were std::string. Those are now Text values, so I take their english() form, because the tool output and PDF are English.

Rather than keep a separate QString error next to an optional set, I make SetOpening carry the outcome together with the status. failed() then wraps the message with toolFailure, the same helper the PDF and PNG writers use. The reason for a read failure comes from read.failure() through words(), so the wording stays "cannot read <path>: <reason>". kNotProperFileMessage goes through words() as a one-part failure instead of QString::fromLatin1, which keeps the user-visible text the same but keeps the conversion in one place. The success returns drop the empty error slot. I still need to look at every caller of SetOpening to see how it reads the error and set, and fix each one.

The edge cases are an unreadable path, an improper file, and a truncated load. Truncated must still give kAllRead with the truncated flag set. Tests should check that a missing file yields kFileFailed with the path and reason in the message. They should also check that a non-circuit file yields kFileFailed with the proper-file message, and that a built-in set's title and explanation match the lesson's English text.